When a writer adds a chunk to a block that already holds synced chunks, the block is written to disk whole again. That rewrites sectors that have not changed. It also makes a torn write's outcome depend on more than the new bytes. In-place chunk writes likewise send every byte, changed or not.

A flush should write only from the sector where the block first changed through to its end. A block torn after any of its sectors, or lost, must still read back as the chunks it held before. Writers also need a way to make new bytes durable before the checksum that makes them visible.

Today a flush of the current block writes m_block_size bytes from m_address, and every edit only sets m_modified. The stream has no record of which bytes differ from the file. So an append of 40 bytes after a synced chunk rewrites all sectors of the block, including those that already hold the synced data. writeToChunk has the same problem: it writes n bytes even when most are unchanged.

I will track a dirty range [m_dirty_from, m_dirty_to) next to m_modified. The range is empty, as (block size, 0), when nothing changed. It is the whole block when the file may differ anywhere. A markDirty helper widens the range and sets m_modified. A markUnknown helper sets the range to the whole block. The flush then rounds m_dirty_from down to its sector, clamping to the block start when the block is not sector-aligned, and writes from there to the block's end. I write to the end rather than just the dirty range so the link and checksum always go out with the data. If the write is torn after its first sectors, the previous version's last sector is still on disk, and the torn-block recovery reads that version back.

The hard part is knowing when the buffer really matches the file. A fresh block, or the zero-filled first block when nothing could be read, gets markUnknown. After a read, the answer depends on where the buffer came from. If readBlock verified the scratch copy or read straight into dest, the buffer equals the file and the range becomes empty. If it recovered an older version from a torn rewrite, the file differs and the range must be the whole block. I keep that in m_scratch_exact and apply it through a bufferRead helper at every place that fills m_buffer by reading: the first block, moving to the next block, setting a position, and restoring state. The move constructor copies the new fields. Mark saves the range, and restoreMark puts it back when it swaps in the saved buffer. setLink, truncate and writeToChunk on the current block mark their exact byte spans dirty.

One subtle spot is the zero-fill when writing starts after the stream was positioned by reading. It used to mark the block modified unconditionally. Now I clear bytes and mark [m_pos, m_limit) dirty only if a nonzero byte is actually there. Otherwise the range would always stretch into the checksum sector.

For durability ordering, a new call writes the dirty sectors that lie before the sector holding m_limit, then flushes the file. It leaves the range starting at that last sector, so the next flush writes only the last sector. Until then the block fails its checksum and reads as its old version. For in-place rewrites, a second new call compares against a known `before` sector by sector and writes each run of differing sectors as one write. For the current block, its own buffer serves as `before`, unless the block is already modified, in which case the call falls back to writeToChunk. It also falls back for other blocks when no `before` is given. If a write to the current block throws partway, the file may hold a mix of old and new bytes, so I copy the data into the buffer, mark the block unknown and modified, and rethrow.

A test should append a second chunk after a synced first one and check the last logged write. Its offset should be BEGIN plus the first chunk's end (4 + first) rounded down to the sector, and it should run to the block's end. Cases should cover an append inside the first sector, at a sector boundary, deep in the block, and one reaching the checksum sector. For every count of sectors kept in a power-loss image, the block should read as the old chunks, or as old plus new when the write is kept whole.